Moving or copying an object is more limited than it should be. The FROM and TO points only count when pressed inside the board rectangle of the view, so an object cannot be moved or copied past the visible part of the board in one step. A press on another window while a point is asked for, such as opening a menu to pick another item, gives no point but still sends the command back to its selection prompt instead of ending it. Separately, exploding a nested component can leave empty components behind. Those empty components can never be selected, yet they count as inside almost any rectangle.

Today `ForEachSelected` loops until the selection prompt is cancelled. When a press gives no point, `ActByOffset` simply skips the action, waits for release, and the loop offers the next selection. `PointWithAnyButton` accepts a press only when `press.onView` is set. `PickOnce` builds that flag from the pixel showing the current view and from the point lying inside the board rectangle. So a press past the board rectangle, or on the bare desktop, is rejected exactly like a press on a menu bar. And since a rejected point does not end the loop, the press that opens a menu leaves the command waiting at the selection prompt.

I want the pointer layer to report two separate facts: whether the pixel shows the current view, and whether it lies on the desktop outside every window. The desktop test checks that the display bounds contain the pixel and that nothing owns it. `onView` then drops the board-rectangle test. `PointWithAnyButton` accepts either fact and maps the press through the view, so a TO point can land beyond what is visible. The offset still goes through `Wrap`. A press on any other window still gives no point, but now it has to end the command. For that, the action passed to `ForEachSelected` returns a bool. `ActByOffset` returns false when `AskOffset` yields nothing, and the loop breaks on false. Delete and Modify always return true.

I considered leaving the loop alone and letting the next `SelectObject` notice the menu press. But that press has already been consumed by the point prompt, so the selection would wait for yet another press. Ending the command right where the point was refused is more direct. I also move the `Interrupted()` check ahead of the action, so the loop breaks as soon as the command is ended from outside. Before, the loop only skipped the action and went round again. The closing status line and `WaitForRelease` still run after the loop in every case. In `ActByOffset` the release wait now happens only after an actual action; on the false path the loop's own final wait covers it.

Deletion is the other part. The file has a local recursive `DeleteFromList` that removes an object and takes off any component it leaves empty, cascading outward as the recursion unwinds. The Explode command's `Disassemble` calls `RemoveAnywhere` instead, so exploding the last member of a nested component leaves that component empty in its parent. Rather than copy the helper, I put it on `ObjectList` as `DeleteAnywhere` and use it from both Delete and `Disassemble`. The header documents it once, including the reason empty components must go.

I write it iteratively, searching list after list the way `RemoveAnywhere` does. Each entry remembers the list that holds its owner, so on success I can walk back outward, removing each owner while its member list is empty. This avoids recursion depth tracking nesting depth. The walk stops at the top-level list, which has no owner, so the Board itself is never removed. It also stops at the first component that still has members. An object not found anywhere returns false and touches nothing.

The test should nest three components, each the only member of the next one out, except that the outermost also holds a pin, and put one more pin on the board. Deleting the innermost pin should empty and remove the two inner components, leave the outermost holding just its pin, and leave the board with two entries. A stranger object should return false and change nothing. The pointer-side changes probably need checking by hand: a press past the board edge, a press on the desktop, and a press on a menu during FROM and TO.